The test checking that editing is disabled and Convert turns into Stop while a conversion runs is flaky. On a fast, idle machine the ten-minute WAV converts in about a third of a second, so the run can finish before the busy-state checks are done. When that happens a report dialog can appear and the test hangs instead of failing. The test should hold the view busy for the whole check and fail cleanly rather than hang.

Right now the test adds one 600-second WAV plus a short one, selects everything and clicks Convert. It waits until IsBusy is true and then checks the buttons for about a fifth of a second. Converting ten minutes of audio takes only about a third of a second on an idle machine, so there is little margin. If the run ends first, the button checks see the idle state. Worse, the finished run's report is a modal dialog that nothing answers, so the test blocks. I could make the source file much longer, but that costs disk space and time to write. Instead I keep the one long file and give it nineteen more names with std::filesystem::create_hard_link in the scratch directory. That makes twenty copies of the long input that take no extra space, and the short b.wav stays last.

To keep a premature report from hanging the test, I install a test::ModalAnswer with a 60s timeout whose handler calls ReadAndClose on the modal. A report that shows up early gets closed, and the assertions fail visibly. I also assert IsBusy right before the second StartConversion call. That way the "a second start is ignored" check really exercises the busy path and does not pass by starting a fresh run.